When a project write is incomplete, the server remembers every distinct key a client set so it can report them, even though only the first 64 are ever named. A client that sets keys in a loop makes the server keep and search an ever-growing list on each SET. Memory and per-SET cost should stay bounded, and the report should stay the same shape.

Today `rememberUnstored` runs `unstoredKeys.contains` and then appends any new key. The list has no limit, so each SET costs time in proportion to how many keys are already pending. `onProjectWritten` then names only `keys.mid(0, kUnstoredKeysShown)` and gives the rest as a count. Everything past the bound is kept only to be counted. I plan to stop appending once the list holds `kUnstoredKeysShown` entries and keep a plain integer for the overflow. The report then names the stored keys and adds one summary line. Because keys past the bound are no longer remembered, I can't dedupe them: a repeated overflow key counts again. So the summary line has to say "more changes", not "more keys". A repeat of a key that is already named still returns early.

The counter must be reset wherever the list is. In `onProjectWritten` I exchange it to zero alongside the list, and `setProject` needs to zero it too, or a stale count would carry over into the next project. The header gets the new member and a note on the bound.

A test should set 70 distinct keys against a store whose file is truncated after each write. It should check that keys 1 through 64 are named individually and that the 65th error line reads "6 more changes not stored", with the same reason as the named lines.